A split-payment run can end up paid out of the cash desk. When dm_kasa is 1, the "Kwoty przesyl`ac` do:" prompt offers Kasy as well as Banku. Even when the bank is chosen, the transfer's document does not carry the split mark or its VAT part. A split payment leaves only a bank's VAT account, so for split runs the cash desk should never be offered. The bank document should record the split mark and the VAT amount, the same way a split payment's document does.

In ask_choices, when dm_kasa is 1, the prompt offers Kasy, Banku and "Nie przesyl`ac`", with Banku as the default. It maps the answer to c.cash as 1 for the desk, 2 for the bank and 0 for none. Nothing checks s.split_pay, so a split run can be booked against the cash desk. The cause is separate from this prompt too: in dopisz_przel the document record k gets kontrahent, kwota and tytul but never split_pay or kw_podatku. So even a bank booking of a split transfer loses its mark and VAT part, and the VAT balance probably goes untouched.

I'd branch on s.split_pay in the prompt rather than validate after the fact. For split runs I offer only Banku and "Nie przesyl`ac`", with Banku as the default, and map the first choice to c.cash = 2. The ordinary prompt stays as it is. In dopisz_przel I set k.split_pay from run.split_pay and k.kw_podatku to t.vat, or to a zero Decimal when the run is not split. A test should run a split batch of 123.00 with VAT 23.00, where the cash desk holds enough money, and press Enter. It should check that "Kasy" is never shown and that a BW of 123.00 / 23.00 marked T is written. It should also check that the desk's balances stay unchanged while the bank drops to 9877.00 with vat_stan at -23.00.